SAVE FILE in the macro editor can overwrite an existing macro file without asking. If I type a bare name such as "x" in the save dialog while "x.sms" already exists, the dialog sees no file called "x" and asks nothing. The editor then adds ".sms" to the name and replaces "x.sms" silently. The save dialog should put the macro extension on a bare name before it checks for an existing file, so the replace question names the file that will really be written. LOAD FILE should keep the same caption and filter.

Today cmdSaveFile_Click asks the host's prompts for a name through saveFileName(kDialogTitle, kFileFilter). If QFileInfo finds no suffix on the name that comes back, it appends ".sms" and then writes. The desktop implementation in QtPrompts is a plain QFileDialog::getSaveFileName. That dialog checks for an existing file using the name exactly as typed, before the editor changes it. So the replace question is asked about "x" while the file actually written is "x.sms". That is the gap: the check and the write look at two different names.

The suffix has to be added inside the dialog, before its own overwrite check runs. QFileDialog supports this through setDefaultSuffix. I will give saveFileName a third parameter for the default suffix and have cmdSaveFile_Click pass a new "sms" constant next to kDialogTitle and kFileFilter. The editor then stops adjusting the name and writes whatever the dialog returns, which lets the QFileInfo include go. The other option the code suggests is to keep the editor's append and add a second "replace?" message after it. I do not want that. It would ask twice when the typed name already ends in ".sms", and it puts the question in the wrong place. Keeping this inside the dialog leaves the prompts interface in charge of file choice.

There is a catch with native dialogs. A native save dialog may ask about replacing the name as typed and only apply the default suffix after that, which brings the bug straight back. So QtPrompts builds its own QFileDialog in AcceptSave and AnyFile mode, sets the suffix, and sets DontUseNativeDialog. After exec it returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. A name that already has an extension, such as "x.txt", should probably be left as it is, as it was before, but I want to confirm how Qt's default-suffix handling treats that case.

Changing the signature affects every Prompts implementation: the base interface, QtPrompts, and the RecordingPrompts test double. The recorder should probably log each file dialog with its caption, filter, save flag and default suffix, but that still needs a look. saveThenLoad relied on the editor adding ".sms", so it has to return "prog.sms" from the recorder directly.

For tests there are two layers. With the recorder, SAVE FILE should request a save dialog with caption "Dravolin Load/Save", filter "Norvanta Macro Files (*.sms)" and suffix "sms". A returned bare "x" should be written as "x" and begin with the version 3 header naming x, and an existing "x.sms" must come through byte for byte. LOAD FILE should request an open dialog with the same caption and filter.

The second layer exercises the real QtPrompts. With "x.sms" on disk, a zero-delay timer finds the modal QFileDialog and records its title, name filters, default suffix and whether it is non-native. It then selects "x" and accepts. A nested timer catches the QMessageBox, stores its text and clicks Yes. The assertions are that the question mentions "x.sms" and that the chosen path resolves to the existing file. If an unexpected modal appears, it gets closed, and if no question was shown the dialog is rejected. A Watchdog guards the test so a dialog that stays open makes it fail instead of hang.